Today, when a duplicator controller does not take a report right away, the event loop has no way to hand it over later. A busy or slow device either stalls things or loses frames. A machine that never takes a report stays on the board forever as though it were still attached. Reports the device has not taken should wait and be offered again when it can take them. A machine that takes nothing until its engine's answer time runs out should be let go as if unplugged, and the board should say why.

Right now the slot bookkeeping only cares about input. `descriptors` lists the watcher, the sync worker and the links whose machine waits for an answer. Timer1 polls links that have no descriptor every `kLinkPollMs` while they wait. Nothing on the output side tells the loop when a device could take more. With the link now holding untaken reports in order, the slots have to drive that queue. Links with a write descriptor get it in `wanted` when they hold reports, and `onReadable` offers them again. Links without one are flushed on Timer1's period, just as unread links are polled. So `runDueWork` and `msUntilWork` need to count a link with queued output and no write descriptor as a reason to tick.

I could instead have the engine or the link block until the device accepts a report. That would stall every other machine on the loop, so offering again on readiness or on a timer is the better fit. Flushing unconditionally on every readable descriptor is cheap. It also covers a simulator that acknowledges on the same socket, which probably has its own write descriptor, though that still needs a look.

A link can stay stuck forever, and the engine already detects that (`linkLost`). I will check for it after Timer2 steps the engines and call `lose`. That reports the slot and path with the answer timeout in seconds, then detaches and clears the slot. Edge cases are connections whose slot index is out of range, and slots with no link at all. Tests should check three things. Queued reports are offered again after the poll period when there is no descriptor. The write descriptor appears in `wanted` only while output waits. And a silent device is let go with the board message.